When the dashboard is served with an API, its pages still pull their style sheets, and the fonts those sheets use, from outside hosts. So the UI renders poorly offline or behind a restrictive network. The local server should serve those style sheets and fonts itself, so the dashboard looks right with no outside fetches.

Today Serve takes the "static" sub-tree from files_static() and serves it as it is, so any link in a page to an outside style sheet goes straight to the browser. I plan to embed copies of those sheets and their fonts under an "assets" tree and layer them over the static tree with WithLocalAssets. This only happens when an api is given, which keeps the plain static server unchanged. A missing "assets" sub-tree or a failed merge should both end Serve with the same "embedded fs: " prefix already used for the static tree. The header comment on Serve needs a line about this. I am building the merged tree in memory rather than editing the embedded pages, because the pages should stay as authored.

Because the merged tree owns rewritten bytes, FileTree needs a storage handle that keeps that memory alive. Sub must pass the handle along to the sub-trees it returns. Fonts are .ttf files, so TypeByExtension needs "font/ttf". Tests should check that a served page refers to the local copies, that the font comes back with the right type, and that a missing assets tree yields the embedded fs error.